The sweep chart's axes get only a plain range, so their ticks fall wherever Qt's default puts them. The curve chart marks its axes with round, evenly anchored ticks. The sweep chart should mark its axes the same way, so every chart reads consistently and the tick labels stay readable.

Right now buildCurveChart sets each axis by hand. It calls setRange, switches to TicksDynamic, anchors ticks at 0, and takes the interval from text::roundStep over the span with 8 ticks. It does this twice, once for x over [lo, hi] and once for y over [0, axisTop]. buildSweepChart only calls setRange, so its ticks are left to Qt. I could copy the four calls into the sweep chart, but then the same recipe lives in four places. Instead I'll factor it into one helper declared in this header next to buildCurveChart. It takes the axis, lo, hi and a default of 8 ticks. The header gets a forward declaration of QValueAxis inside the Qt namespace block.

The callers already guard against degenerate ranges. They use lo+1 when hi isn't above lo, and fall back to 1 for the sweep y top. So the span passed to roundStep is positive. A test should check that both charts end up with dynamic ticks, anchored at 0, with an interval equal to roundStep(span, 8).